When a close-all of every open position and a close-all listing the same positions are sent together, the client decides that the "no longer held" refusals belong to the listing one. It then tells each request, with certainty, that it closed or was refused a position. The server may refuse either close-all as no longer held while it still holds the position, so that attribution can be wrong. Where the reports cannot tell the two apart, each request should hear once, for each position, that the position was closed by one of them, rather than a certain but possibly false answer.

Today `ofBothCloseAlls` sorts candidates by looking each number up in the live requests and checking `closesWhatIsOpen`. The refusal logic after it assumes that a refusal naming no number, for a position no longer held, must be the listing close-all's. The logic reasons that the every-open one closes what is open at its turn and says nothing of a position already gone. The current test encodes this. It expects the every-open request to be told accepted for 300001 and 300002, and the listing request to be told refused with `kRejectUnknownOrder`, every answer `known`.

That premise does not hold. The server may refuse either close-all as no longer held while it holds the position, so the refusal fits both. The every-open close-all can also close or be refused positions of its accounts and instruments that it never listed. A report of such a position that fits another request may really be the close-all's. I could patch the heuristic further, but any ordering rule here makes a guess look certain.

I will give each every-open close-all that has open accounts a stray candidate of its own, numbered past any request, when it is sent. The candidate covers its accounts and instruments, and it takes at most one report per position it did not list. `straysFitting` only accepts reports that name no number, that close the whole position or refuse it, and whose account and instrument fall in scope. An empty id matches anything. `ofBothCloseAlls` counts a stray as the every-open side. Strays must be dropped once the close-all's turn is past, after `kLeftOverWait`, or when the bound `kMaxRequests` is reached. The reports they fitted are then looked over again. The probed rows need pairs of a three-position close-all and a listing one, in both send orders and answer orders, with refusals and give-ups. The `alikeOn` comment should say the two are told apart by nothing.

The test should pin down that both close-alls are answered for both positions, four answers in all. Each answer should be not `known` but `closedByOne`, the first record accepted, the second refused, and both positions gone from the server.